Each benchmark program builds the KEN_ALL.CSV and JIGYOSYO.CSV paths itself, checks that both exist, and prints the same "absent" message. That logic is copied across programs. It should be stated once and shared, so the benchmarks cannot drift apart in how they find the data or skip measuring without it.

At the moment this benchmark's main starts from YUBIN_SHARED_DATA_DIR and appends KEN_ALL.CSV and JIGYOSYO.CSV with std::filesystem. It checks both with fs::exists, and if either is missing it prints "published data files are absent; nothing measured" and returns 0. At least one other benchmark main repeats this block word for word. I want the paths and the presence check in the shared benchmark header, as a small struct that holds the two paths and a present() method. present() prints the same message and returns false. That way each main just returns 0 when present() is false and otherwise binds ken and office as references to the struct's strings.

In the header I open each file with fopen in binary mode rather than calling fs::exists, which keeps the header free of std::filesystem. That changes behaviour slightly: a path that exists but cannot be opened now counts as absent. For a benchmark that then reads those files, that seems fine. The message and the exit code of 0 stay the same, so skipping still reads as success. This main still uses fs elsewhere, probably, so I leave its include alone for now. A test should check that a missing file gives one printed line and exit 0, and that when both files are present the measurement runs unchanged.